A text field in the password manager does not give back the text it was given. In single-line mode, text longer than the line editor's default maximum of 32,767 characters is silently cut off, so a long stored password or URL loses its end. In multi-line mode, text containing "\r\n", "\r", U+2028 or U+2029 comes back with different line breaks, even if the user never touches it. A field that is set and then read should return the exact text, whole. Once the user edits a multi-line field, its own "\n" line endings are acceptable. Tests should cover these cases.

Today `CampoDeTexto::texto()` returns either `_lineaDeTexto->text()` or `_areaDeTexto->toPlainText()`. `establecerTexto` passes the string straight to `setText` or `setPlainText`. The `QLineEdit` keeps its default max length, so anything past 32,767 characters is dropped on set. The `QPlainTextEdit` stores its content as text blocks, so "\r\n", "\r" and the Unicode line and paragraph separators all come back as its own break. Reading the text back then yields something other than what the vault stored. That is a quiet data change if the caller saves whatever the field returns.

For the single-line case the fix is to raise the max length to `std::numeric_limits<int>::max()`. The multi-line case can't be fixed inside the widget, because the document normalises breaks no matter what. I'll keep the given string in a `std::optional<QString> _textoIntacto`. It is set only when `toPlainText()` differs from the input, and `texto()` returns it while it is present. Any real edit clears it, so the area's own text becomes the truth again. I could instead try to map the breaks back after an edit, but guessing which break the user meant is unreliable. Documenting that edited text ends every line in "\n" is honest and simple.

The signal needs care. `setPlainText` fires `textChanged` synchronously, and that handler would clear `_textoIntacto` and emit the normalised text. So I block the area's signals with a `QSignalBlocker` around `setPlainText`, then set or clear `_textoIntacto`. After that I call a shared `alCambiarElArea()`, which adjusts the height, updates the state and emits `textoCambiado(texto())` once. The user-edit path resets `_textoIntacto` and then calls the same helper. The early return when the text is unchanged compares against `texto()`, which now includes the kept string, so setting the same unusual text again does nothing. I still need to check that `<optional>` reaches the header.

Tests should be parameterised over single-line, masked and multi-line fields, with a 40,003-character text ending in "fin", mixed breaks in a single-line field, CRLF, bare CR and the Unicode separators. Each case checks that `texto()` equals the input and that exactly one `textoCambiado` arrives carrying that input. A separate test types after CRLF text and expects "uno\ndosx", pinning down the documented behaviour after an edit.